The settings window picks folders through its own Turkish folder dialog, while the other folder dialogs go through the desktop dialogs and can come up native, in the desktop's language. All folder choosers should look and behave alike and stay Turkish whatever the desktop's language, with one place to maintain.

Right now Pencereler::klasorSec builds its own QFileDialog. It sets DontUseNativeDialog, Directory mode, ShowDirsOnly and a "Seç" accept label, then runs it through diyalogGoster. MasaustuSorucu::klasorPaneli builds nearly the same panel but never turns off the native dialog, so questions from the model can show the desktop's picker in another language. Having two copies is why they drifted apart. Instead of copying the flag into both, I'll make klasorPaneli the only folder panel. It gets DontUseNativeDialog, and klasorSec goes away along with the QFileDialog include here. The settings view will reach the panel through a small helper that takes a Sorucu plus a starting QString. It calls klasorPaneli with an empty title and "Seç", returns nullopt on cancel and otherwise turns the path back into a QString.

The wiring has to change too. A single shared MasaustuSorucu built from the diyalogGoster lambda will serve both the settings view and the archive-contents view. The klasorSec test moves over to the new helper and still has to pin down several things. Cancelling gives nothing. The panel opens in the starting folder, is folders-only and carries "Seç". Accepting after going into a subfolder, including one with a Turkish name like "Arşivler", returns that subfolder's path unchanged.